Applying a wallpaper is hard to follow and hard to test. The whole path lives inside the app delegate as a chain of callbacks hopping between the worker and the GUI thread: manifest lookup with its local and remote fallbacks, local asset checks, download and progress. Quitting mid-apply only stops the download. The rest of the chain can keep running, logging, and possibly raising an error alert while the helper shuts down. I want the lookup-and-download logic separable and testable on its own. A quit should end an in-flight apply quietly, with no further log lines, alerts or tooltip updates.

Right now `apply` sets `isDownloading` and builds a `settle` callback. It then walks `record`, `remoteRecord`, `resolvedVideoURL` and `cachedVideo`, each a `runBlocking` hop to the worker and back. The fallback rules are spread across these lambdas:
- A readable local manifest answers alone.
- A failing remote manifest falls back to the local one.
- A local asset beats a download.
- A failed download rechecks the checkout for the file.

Progress arrives on the downloading thread. It is turned into a percent with the atomics `downloadingBytes` and `lastPercent`, then posted to `showProgress`, which reads `downloadingTitle`. Testing any fallback rule means driving the whole delegate.

Quitting is the concrete problem. `quit` calls `cancelDownload`, but nothing tells the chain it was cancelled. A cut-short download looks like any other failure. It can log "Download failed…", try the local asset, or settle with an error that reaches `show` and probably an alert, while the app is going away. A manifest fetch in flight behaves the same way: it logs and carries on to the local manifest.

My plan is to move the entire resolution into a `WallpaperResolver` that runs synchronously on the worker. It owns the manifest stores, local assets, policy and cache, and returns a `ResolvedWallpaper` (title and video path). Written as straight-line code, the fallback order is plain and each rule can be tested with fakes. I considered keeping the callback chain and threading a cancel flag through every lambda. That would leave the logic where it is hard to test, and every hop would need its own check. Instead the resolver checks a reporting object's `isCancelled()` between steps and inside each failure path, and throws `ResolutionCancelled` so a cancel wins over whatever error the cut-short step produced.

The delegate side becomes small:
- `apply` creates a shared `PostedReports`, held in `applying`, that posts log lines and progress (title and percent) back to the GUI thread.
- It runs `resolver.resolve` through `worker.run`.
- In the completion it calls `finishApply` and `finish()` only when not `quitting`.
- `finishApply` starts the player, resets the tooltip only if progress was actually shown, settles the menu, and only then shows an error.
- `quit` cancels `applying` before `cancelDownload`.
- `log` and `showProgress` go silent once `quitting` is set, so late reports say nothing.

The progress handler now forwards to `resolver.downloadProgressed`, since the downloader reports on the worker where the resolver runs. That lets the percent bookkeeping move into the resolver.

Some smaller cleanups go along with this. The alert texts move to `welcomeAlert` and `errorAlert`, and the page URLs to `webPage`. Name matching for menu actions goes to `menuActionNamed`. The bare `314572800` becomes the policy's named default. `enqueueStep` removes the repeated "run, then finish" lambdas. `isIdle` and `waitForBackgroundWork` become inline. The header loses the `Done`/`Then` aliases and the chain methods. `describe` gives way to `localizedDescription` taking an exception pointer, which I need to confirm exists with that overload.

Tests should pin down the following:
- A readable local manifest answers alone, and a missing id there is not retried remotely.
- A remote failure logs and falls back to local.
- A local asset is used before any download.
- A failed download falls back to a newly present asset, with the failure text logged.
- A cancel during any step yields `ResolutionCancelled`, not the underlying error.
- Progress is posted only when the percent changes, using declared bytes when the expected size is unknown.
- On the delegate, quitting mid-apply produces no alert, no log line, and no call to `finish`.